Scrolling the disassembly listing upward should land on a predictable place, and today it does not. When asked for a start some lines above an address, the listing should begin at the farthest candidate, allowing up to four bytes per line, from which decoding instructions forward arrives exactly on that address. If no candidate decodes onto it, the listing should stay where it is rather than jump to a misaligned start. Scrolling back past 0000h should wrap to the top of memory. Without this, scrolling up can show instructions split mid-opcode or leave the view in a different place each time.

The current test for `listingStartAbove` only asks that the returned start lies below 8006h and no more than eight bytes before it, and that `DisassembleListing` succeeds from there. It says nothing about which candidate wins, what happens when no candidate lines up, or what happens near 0000h. I want a rule I can state: with a budget of up to four bytes per requested line, try starts from the farthest back toward the address and take the first one whose forward decode lands exactly on the address. If none does, return the address itself. I will probably need to bring the implementation in line with this rule, so it still needs a look against each case below.

A single example cannot pin this down, so I am turning the test into a table of cases, each with its own zeroed memory. The first case keeps the old code, LD BC,nn then LD A,n then NOP before 8006h. With two lines the budget is eight bytes, so the start should be 7FFEh, where two zero bytes decode as NOPs and run into the real code. The second case is eight bytes of 01h, which repeat LD BC,0101h. Decoding from 9000h or 9001h steps over 9008h, and the first start that meets it is 9002h. That checks that the farthest start is not taken blindly.

The third case puts three NOPs and then a lone LD A opcode at A003h. Every start from A000h to A003h ends up on the LD A, which steps past A004h. No start meets the address, so the result has to be A004h and the listing stays still. The last case scrolls back one line from 0002h over zeroed memory, and the arithmetic has to wrap so the answer is FFFEh. I print the address in hex on failure so it is clear which case broke.